When the program shuts down and offers to save a standard that has no file, it does not add the ".std" extension to a name typed without one. It also overwrites an existing file without asking. Every other standard save handles both cases. The shut-down save should do the same, so that the operator does not lose a file they meant to keep.

Today AskSaveStandard loops on the file dialog and uses chosen.path exactly as typed. It checks CheckRecordablePath, writes with SaveStandardFile, and on success sets Config.StandardPath directly. It never asks before replacing a file, and a bare name like "kept" is written without an extension. The interactive SaveStandardAs should now apply WithDefaultExtension(chosen, ".std"), and the shut-down path ought to match it. So I derive the path once with WithDefaultExtension and use that path for the check, for a MayReplaceFile question with t.fileExists, for the write, and for req.fileName when the dialog comes back. Answering Cancel to the replace question, or closing that box, reopens the dialog on the name with the extension added. On success I call SetStandardPath, so that an unread start-up standard stops being named, just as it does after a load or save.

The header comment has to describe the extension rule and the replace question. A test should pin down several things: the extension is added, the existing file stays untouched unless the operator answers OK, and the second dialog opens on the kept name. It should also check the message box text and the Japanese title, and that no file without an extension is ever created.